The band-splitting code must find a band's spans from that band's own byte-rows only. Ink sitting in another band's columns should not create or widen a span. The current two-band test puts ink in the same column in both bands, so it cannot catch such a mix-up.

The picture is split into bands of byte-rows, and each band is then cut into spans of inked columns. A gap of up to 15 empty columns joins two spans; 16 keeps them apart. The existing two-band case uses an 8-column picture with ink at column 0 in both bands. If a band's spans were computed from the column ink of the whole picture, or from rows outside the band, that case would still pass. It would not reveal bleed-through from one band into another. The per-row ink count (GetHist) probably needs a look for the same reason: it must stop at the end of each column and not run on into the next column's bytes.

I'll widen the case to 64 columns and put the second band's ink at column 40. That is far enough from column 0 that no gap rule could join the two spans. The expected result is exactly two frames. The first covers only column 0 across the first band's 2 byte-rows. The second starts at column 40 in byte-row 2. A stray frame at column 40 in the first band, or at column 0 in the second, would mean the bands are leaking. Alongside this, a small three-column image should pin GetHist: asking for 4 byte-rows of 2-byte columns must give zeros past the real data.